Cancelled or finished image responses keep their decoded image in memory for as long as the response object lives. The engine may stop listening to a cancelled response without deleting it, so decoded images pile up. A response should not hold on to pixel data once the image is no longer wanted or has already been handed to the engine.

Right now the response stores the decoded QImage in m_image when finish() runs. textureFactory() builds a factory from a copy of it, which shares the data, and the member keeps its reference. cancel() only sets the shared atomic flag, which lets a decode that has not started be skipped. If the decode already ran, or finishes after cancellation, the image stays attached to the response. Since the engine may stop listening to it, a cancelled response may never be deleted, so that memory is effectively leaked for the life of the object. A successful response likewise keeps a second reference to the pixels after the engine has taken the texture.

So I want three things. finish() stores the image only if the cancel flag is not set. cancel() clears any stored image. textureFactory() moves the image out with std::exchange so the response keeps no copy. textureFactory() is const and is called from the engine's loader thread, while cancel() runs on the response's thread. That means m_image must become mutable and be guarded by a mutable QMutex. The atomic flag alone cannot order the flag check against the store in finish(), so finish() checks the flag under the lock and cancel() clears under the lock.

One consequence is that a second textureFactory() call gets an empty image. I assume the engine asks only once, but that probably deserves a look.

A test should check three cases:
- a response cancelled before finish() keeps no image;
- cancel() after finish() drops the image;
- after textureFactory() the response no longer shares the image data.